A dialog that has work to do once it is visible, such as a download behind a progress dialog over it, has no proper place to start it. Today the test seam meets such a dialog before that work is done, or while it is still running. Dialogs need a hook that runs after they are shown, and the seam should meet them only afterwards, as a user would.

Right now DoModal, when a TestSeam is installed, queues a call to seam->dialogOpened for when the modal loop starts. The only place a dialog can start its own follow-up work is OnInitDialog, which runs before the window is shown. The workaround that code suggests is posting a command from OnInitDialog. It does not work: that command runs from inside the loop, and if it opens a progress dialog, the seam's queued dialogOpened for the outer dialog fires while the inner dialog's loop is still running. The seam then meets the outer dialog before its work is done. So I add a virtual OnShown, empty in the base, and always queue one callback. That callback calls OnShown first and then, only if the dialog still exists, a seam is installed, and the dialog is still running modally and not ended, calls dialogOpened.

Edge cases. If the dialog ended inside OnInitDialog, the callback has to do nothing, so OnShown is skipped. If OnShown calls EndDialog or destroys the dialog, the seam must not be told; a QPointer guard handles the destroyed case. OnShown must run once per DoModal, including on a second DoModal of the same object. The header comments need updating to describe this order. The test should pin down the event order: a command posted from OnInitDialog is handled first, then OnShown runs with the dialog visible and modal. An inner dialog opened there is met by the seam and returns. Only then does the seam meet the outer dialog with the text OnShown set. It should also check that ending the dialog in OnShown means the seam never meets it.